The analysis window reads the result file again from disk every time the viewer reads one. It also reads the companion file and looks up the coefficient table in the working directory on its own. So the figures it shows can differ from what the viewer has loaded. This happens if the file changes on disk, if the coefficient table differs from the one loaded at start, or if a read fails in one place and not in the other. The window should show exactly what the viewer read and analysed, and it should not read anything from disk itself.

Right now `AnalysisWindow::showResult(path)` clears `analysis_` and labels the path. It then finds `Att_Coeff2023.dat` in `QDir::current()` with `findFileIgnoringCase` and builds its own `std::optional<ResultAnalysis>` from the file and its companion. The viewer side is parsed separately: Form2 keeps its own tables in `state_` and emits `resultFileRead(path)`. Two independent reads of the same input can drift apart. The window's coefficient table also comes from the working directory, not from the one the front-end loaded at start.

Form2 now produces a `ResultDocument`, shared through `std::shared_ptr<const>`. It holds the header lines, tables, factors and an optional analysis, all computed once with the coefficients handed to `setAnalysisCoefficients`. Form2 emits `documentChanged` with that document. I'll have the window take the same pointer through `showDocument` and keep it in `document_`. A shared const pointer avoids copying the tables and keeps the data alive as long as either side holds it. Keeping a private copy of the analysis would reintroduce the drift. `analysis()` becomes a raw pointer derived from the document. It is null when there is no document, or when the document has no analysis, for example a missing companion or table. Callers that tested the optional now test for null. The constructor calls `showDocument(nullptr)` for the "no file read yet" state. The column definitions move to a shared figure table so the window and any exporter agree on them. `attachAnalysisWindow` must connect to `documentChanged` and pass the viewer's plot, and its comment needs updating.

Tests should check three things. A null document shows the placeholder label and an empty table. A document without an analysis leaves `analysis()` null. The window's figures equal those in the document Form2 emitted, even after the file on disk is altered or deleted.